Tests and the fuzz harness read and write the platform's internal state directly: the back buffer, draw settings, colour key and presented-frame count. Every suite that needs a screen of a known size, or wants to inspect pixels, reaches into that internal header and sets fields by hand. That ties tests to the layout of private state and repeats the same setup in many places. Tests should have a small, stable way to size, fill, read, save and restore the screen and related settings, without depending on platform internals.

In this scene test fixture, SetUp saves platform_state().back_buffer, then sets its width to 800, its height to 600 and assigns 800×600 zeros. TearDown copies the saved surface back. The pixel() helper reads the back buffer's pixels directly, and fill_screen calls fill_surface on it. Other suites follow the same pattern, and some also save and restore the draw settings and colour key. The fuzz harness resizes or clears the pixel vector to toggle drawing, and the movie test reads frames_presented. The cause is that the only route to the screen is the whole internal state struct, so every test copies its layout.

I will use the narrow test-hooks header that goes in place of the internal include. It offers test_screen() for reads, set_test_screen(w, h, fill) and set_test_screen(surface) for sizing and restoring, and fill_test_screen for clearing. There are matching hooks for draw settings, colour key, frame count and the fuzz drawable toggle. I prefer this to keeping a slimmed platform_state accessor, because a mutable reference to the whole struct would still leak its layout. Sizing through set_test_screen also keeps width, height and pixel count consistent, which the hand-written version did not guarantee.

pixel() still indexes with a hard-coded stride of 800. That holds only because SetUp sizes the screen to 800 wide, so I keep that size. Other test files and the fuzz harness must switch over at the same time. Each suite should still pass unchanged, and save and restore should round-trip, so one fixture's screen does not leak into the next.